The collection wizard is effectively English-only. Its window is built with hard-coded English captions and tool tips, and an English pass then rewrites labels, check boxes and tool tips by object name and swaps in the English preview pictures. A Spanish or German build therefore cannot show the wizard in its own language. The solution-layout previews also differ: the wizard's versions have no heading over the answers, while the properties dialog's have an English "Answers" heading. The wizard should take all its captions, tool tips and previews from the build language. The properties dialog should stay English.

Right now FrmWizard creates Label4, the close mark, the hidden Cancel/Back/Next buttons and the drawn buttons with literal English strings. EditoresColeccion builds the solution previews (indices 12, 0, 1, 2) with an `ingles` flag that is true only for the properties dialog. That flag decides whether VistaSoluciones draws an "Answers" heading. When the wizard has to look English, a separate English pass (Set2English) relabels widgets by object name, and UsaImagenesInglesas redraws the previews. The behaviour is split across three places, and only English is covered.

The cause is that language is a bool meaning "English or nothing". I'll have ImagenVistaPrevia take a document::Idioma and draw the heading word from a Texto in the texts table, using its esp, deu or eng entry. Every solution preview then gets a heading in whatever language it is drawn in. EditoresColeccion picks document::kIdioma for the wizard and ENG for the properties dialog, and builds all previews, 12, 0–2 and 5–10, in a single loop. The pages 5–10 ignore language, so nothing changes for them. The position texts follow the same split: the wizard keeps TextosPosicionIdioma, and the properties dialog gets a shared English set instead of an inline literal. Keeping a bool with a post-hoc English swap would leave German unreachable, so I'm dropping that route.

In the window itself, the controls are created without captions. They are filled from the wizard's language table when the window loads, so one table drives every language. That includes the close mark's tool tip and the three drawn buttons. Edge case: until that load step runs, the labels and buttons are empty. I need to check that nothing reads a caption earlier, for example TextoNext or the hidden buttons' text. The solution-preview layout also shifts slightly, since the answers always start 10 pixels lower because of the heading.

The existing tests rely on the English-only pass. This file's WizardTexts test builds fake labels, calls Set2English and checks English strings plus a changed Image5[12] cache key. Since the previews no longer change after construction and the English pass is probably being reworked, that test goes. The window test that expects English text on every named control also goes, because its expectations hold only for an English build. Replacement tests should check three things: captions follow the build language's table entries, the properties dialog's previews and position texts stay English, and the wizard's previews carry the build-language heading.